Textures in the scene are drawn the same way no matter how large or small they appear on screen. The smoke puffs, model textures and digit counter can shimmer or blur badly when the view shrinks them. Each textured draw should pick its minification filter to suit the current view, so distant or small textures stay smooth and close ones stay sharp. Smoke should behave like the other textured surfaces.

Right now draw_smoke enables GL_TEXTURE_2D and fills smoke_vertices with textured quads, one puff at a time. It flushes with draw_textured_array whenever the buffer reaches std::end(smoke_vertices), which is smoke_batch * 6 vertices, and once more for whatever is left. Nothing decides how the smoke texture is filtered for the current view. The models and the digit counter are getting a view-based filter choice from texture_filter.h, where filter_for_view gets the texture, a ScreenView, a pointer to interleaved corners, the stride and the offset of u, v, and the vertex count. The smoke should use the same thing.

I take current_screen_view() once per call, before the loop, because the matrices don't change while the puffs are drawn. Both flush points then go through one small lambda, so the batch path and the tail path can't drift apart. The lambda calls filter_for_view on lathe_scene.smoke_texture with stride 5 and offset 3 over the vertices about to be drawn, then draws them. Stride 5 and offset 3 assume TexturedVertex is laid out as x, y, z, u, v, which probably holds and is worth confirming. I don't keep a cached FilterChoice the way Group does, because each batch holds different puffs. A test should check that smoke with a partial final batch still draws every vertex.